Table change events are named only by the table, so every process of the user shares one event per table. If several scheduler service instances run at once, such as a test's service beside the user's own, a write in one instance wakes readers of another. Each instance needs its own events, and the user's own service should keep the plain names.

Today GetChangeEvent builds the event name as the prefix plus the table name, and nothing else. The events are named globally and cached in a registry under registryLock. Any two services working on the same table therefore pulse the same named event, and an instance-specific waiter cannot tell its writes from anyone else's. I want a process-wide instance name that is set once at start-up. It would be the service's --instance, or the channel instance in the program. When it is set, "." plus the instance goes at the end of the event name, the same way the channel names carry it. When it is empty the names stay exactly as they are, so the user's own service and its existing clients keep working.

I store the instance in a function-local static and guard it with the same registryLock, so setting it and building names cannot race. One caveat: events already cached under the old name stay in the registry. That is why the setter has to run before the first event is asked for, and I document it that way. The header needs string_view for the new static setter.

The cross-process test should name its events after the fixture's instance. It can use a small RAII helper that sets the instance and clears it back to empty afterwards. The test should confirm that a waiter in another process still wakes on the instance-suffixed event and sees the raised counter.